In the send-mail dialog, Enter does not send the message, because the buttons are all kept from acting as the default. Tab also does not move in the order the buttons appear on screen: the settings button sits left of "Wyślij" and "Zamknij" but is reached in a different order. Keyboard and screen-reader users should meet the buttons in layout order, and Enter should trigger "Wyślij" the way it does in the other dialogs.

Right now the constructor turns off autoDefault on Button2, Button1 and Button4 one button at a time, so the dialog has no default button. Tab order follows creation order, not the button row. The export and settings dialogs are moving to a shared `platform::PrepareDialog` helper in `platform/FormAccess.h` that takes the dialog and its default button. I'll call it here with Button2 ("Wyślij") and drop the local autoDefault calls. That keeps the default-button policy in one place instead of adding setDefault by hand in each form. I still need to check what the helper does to autoDefault on the other buttons.

For focus, after the layout is built I'll chain setTabOrder from MemoBody to Button4, then Button5, Button2 and Button1. Button5 ("Stop") is hidden until sending starts, so Tab should skip it until it appears and then it falls in its place. The dialog walk test should pin Tab order to the layout and check that Enter activates Wyślij. That test runs at 100 % and again at 150 %.